The updater's HTTPS client reads every response body into memory, so the installer download holds the whole installer in RAM before it is checked and written out. Nothing bounds a transfer except a stall limit: a server can send an endless body, trickle bytes slowly forever, or send more than it announced. It should also refuse plain http, including on redirects. The client should stream a body to wherever the caller wants it, such as a file on disk. Each transfer should end when it exceeds an overall time, a minimum speed, or a maximum body size the caller chooses.

Today `http_get` builds a `Transfer` whose write callback, `take_body`, appends every piece to a `std::vector<std::uint8_t>`. It then calls the optional `OnBodyChunk` with the piece length and the announced length. Any status counts as a response and its body is kept. The only bound in `ClientOptions` is `stall_limit`, alongside `connect_timeout` and `trusted_ca_file`. The header comment states that there is no total time limit. So the engine downloads the installer as bytes, verifies it in memory, and hands the bytes to `prepare_installer`, which writes them to a file. Memory use scales with whatever the server sends, and a slow but steady sender is never cut off.

I could just give `OnBodyChunk` a return value, but I want two separate moments. The first comes before any body arrives: the final status and the announced length decide whether the body is wanted at all. The second is each piece, which may fail. So I'll use a `BodySink` interface with `begin` and `write`. If `begin` returns false, the transfer stops cleanly and the status is still the result. I'll keep a second overload that collects the body in memory for small answers, reading only 2xx bodies. That overload is built on the sink, and callers should bound its size. The limits live in `TransferLimits`, watched by a `TransferWatch`, and I'll add a `clock` to the options so tests can drive the time limits without waiting.

Edge cases sit in the callback. If the announced length already exceeds `max_body_size`, the transfer fails before the sink sees anything. A running count fails the transfer once it passes either the announced length or the maximum. A declined body also aborts from inside libcurl, but it must not count as an error. So I'll record a `failure` only when the sink did not decline, and `http_get` has to tell the three outcomes apart: the sink declined, the sink or a limit failed, or libcurl failed on its own. Nothing may throw through the callback. Requests and redirects both have to be limited to https.

Elsewhere, the engine should create the update folder first and stream into a partial file through a sink that also forwards progress. It should then verify from the file and its digest, and pass the path to `prepare_installer`, keeping the folder only if the prepared installer lives there. The installer code then has to detect the kind from a file's first bytes instead of a buffer. Paths in messages should go through UTF-8, which includes reading `SYSTEMROOT` as wide text on Windows. Tests should pin down these cases: an announced length over the maximum, a body longer than announced, a body over the maximum with no announcement, a non-2xx body left unread, an overall time limit tripped through the injected clock, and an http redirect that is refused.